The production class App exposes a static SetPathForTesting hook in its public header. Every caller of App sees it, although only tests and test support need it. The aim is to move this test-only way of pointing the program at a temporary emulator directory out of App's public interface, into a separate place meant for tests. Ordinary code stays free of it, and tests keep the same ability.

Right now App.h declares static SetPathForTesting beside Path() and PathBeforeStart(). Its comment says tests point the program at a temporary emulator directory. The body in App's source file just assigns to testPath(). Many test files include App.h only for this call. They include the ini-declarations test, the EmulatorDir fixture, the shell tests, the editor benchmark and the Form1 paint tests. So the production header carries a test seam, and tests depend on all of App's header for one setter. I'll turn it into a free function, platform::forms::SetAppPathForTesting, declared in a new Testing.h header. I'll include Testing.h in App's source file so the definition matches its declaration. The function still writes to the same testPath() storage, so Path() behaves exactly as before. I don't keep a static member as a thin wrapper, because that would leave the seam in App.h.

Every caller has to move over. In files that used App.h only for this call, I swap the include for Testing.h. Callers that reset the path with QString() or {} must keep working. Some files that never called the old name also pick up the new include. I'll check each one to see what it uses there. The existing tests should stay the behavioural check. For example, TheProgramDirectoryIsLookedUpAtEveryCall switches directories between calls and expects reads and writes to follow. AFailedWriteIsSilentAndKeepsTheOldFile points the path at a plain file and expects that file to stay unchanged.